Several GL test files each carry their own copy of the same helpers. They clear the window to the enemy field colour and draw enemies with their bullets, or they set up an engine window for a whole suite. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This enemies test file defines FIELD as (18, 26, 44) and a local drawField in an anonymous namespace. drawField clears the window to that colour, then draws the enemies and their enemyBullets without the debug flag. Another enemy GL test has an identical drawField with the colour inlined. The scene-content test writes out its own suite window setup and a frame loop. That is three copies of the same idea, and a change to one would not reach the others. I'd rather move these into a shared fixtures header in testing_support than add them to TestSupport itself. That keeps the low-level helpers apart from fixtures that depend on game code such as EnemyManager.

Here I drop the local FIELD and drawField and include GameFixtures.h, which probably brings in TestSupport.h too. The test descriptor helper stays as it is. The calls should resolve through the existing using-directive for testing_support. The screenshots are the check: they should come out unchanged, with the same backdrop colour and the same draw order.